The monitor-list and data-pair classes spell JSON in their method names in all capitals: LoadFromJSONFile, SaveToJSONFile and ToJSON on TMonitorList, and FromJSON and ToJSON on TDataPairList. Elsewhere the project writes the acronym as Json, as in ParseJson, TJsonValue and EJsonTypeError. Callers have to remember which spelling each class uses. The wanted outcome is that these methods use the Json casing, and that every caller across the project still builds: tests, the fuzzer, the simulation tests and the benchmarks. Behaviour must not change; only the names do.

TMonitorList exposes LoadFromJSONFile, SaveToJSONFile and ToJSON. TDataPairList has FromJSON and ToJSON. Around them, the JSON layer already uses mixed case: ParseJson, TJsonValue, EJsonTypeError, and the DefinitionJson helper that ToJSON and SaveToJSONFile call. The only problem is naming. The upper-case spelling sits next to the Json style everywhere else, which makes the API harder to guess.

I am renaming the methods outright rather than keeping the old names as forwarding aliases. An alias would leave two spellings in the API for good, and all callers are probably inside this project, so they can move at once. The renames touch the TMonitorList declarations in the header and their definitions. They also touch every call site: the monitor file tests, the simulation program tests, the fuzz target and this benchmark file. In the benchmark file the BM_ function names and their BENCHMARK registrations change to match. That shifts the names the benchmark reports under, so any saved results or comparison scripts keyed on the old names would need a look. The TDataPairList declarations and definitions probably live in files of their own, and they need the same rename there. After that I should search for any remaining JSON-cased identifiers so no other class keeps the old style.

The method bodies stay exactly as they are. LoadFromJsonFile still returns true for a missing file, and the save output keeps its indented form. The existing tests pin this down through their exact byte comparisons, load/save round trips and exception checks. If they all compile against the new names and pass unchanged, the rename is shown to be purely cosmetic. No new test is needed. The fuzzer's round trip through SaveToJsonFile and LoadFromJsonFile exercises the same paths.